Ranking a long table, such as the one a scan of every imported symbol produces, spends needless time in the highest-first exchange sort that orders the TA summary and every table ranked like it. It should do less work per comparison while producing exactly the same order, ties included.

Today `ExchangeSortHighestFirst` compares `keys[i] < keys[j]` for every later j. It swaps both the key and the row whenever a later key is larger, so slot i keeps climbing to the largest remaining key. Each comparison reads `keys[i]` back through the container, and for a long table that repeated indexed read is probably most of the inner loop's cost. I will copy key i into a local before the inner loop and compare against that. After each exchange I must refresh the local from `keys[i]`, or later comparisons would run against the stale, smaller key and the order would change. I am keeping this exchange sort rather than switching to `std::sort` on an index. The comment says every table ranked like the TA summary depends on this exact unstable order, and another algorithm would break ties differently.

Edge cases are zero or one row, and equal keys. The strict `<` must stay, so equal keys are never exchanged. A test should check that the new loop produces the same order as the old one, with duplicate keys and an already-sorted input. Because `auto` copies the key, I should check that the key type is cheap to copy.